The recording test double for the spreadsheet application has become harder to read than the tests that use it. The sheet lookup, the "log this call" steps and the anchor handling are each written out several times. The double also carries its own copy of the application's sheet-naming rules, which the tests do not need to pin down. The double should be reduced to what the tests rely on: one way to find a sheet, one way to log, and no duplicated validation. The recorded calls and outcomes the tests compare against must stay the same.

Today `RecordingSheet` finds its entry through `findSheet`, which returns a reference. Because of that, every method that needs a position in the vector runs its own `std::find_if` or `std::erase_if` on the id. `copyAfter` and `moveAfter` each search the destination a second time to insert after the anchor. `deleteSheet` calls `findSheet` only for its throw and then erases by predicate. If the lookup returns the iterator instead, and still throws `CallError` when the sheet is gone, one helper covers reading the name, renaming, erasing and inserting. I am calling it `placeOf`. `deleteSheet` can keep the iterator it got and erase it after the size check, because nothing touches the vector in between.

Logging is duplicated as well. The destructor of `RecordingApplication` pushes "Release" and calls the observer by hand, repeating the first half of `record`. It cannot call `record` itself, because `record` may throw when the script names that entry, and a throw from a destructor is not acceptable. I am splitting the part that never fails into `note`, having `record` call it before its failure check, and having the destructor use `note`. `record` also takes its string by const reference now, since it only reads it.

`checkNewName` and `characterCount` re-implement the application's naming rules: the empty name, the 31-character limit, the forbidden characters, the apostrophes and the case-insensitive clash. Its comment even names a parameter that is actually called `self`. The double's job is to record calls and fail where a test script says so, not to judge names. I am dropping both functions, so `setName` just stores the name. `sameName` stays, because `copyAfter` still uses it to pick the "(2)", "(3)" suffix. Before removing them I still need to check that no test expects `setName` to refuse a name on the double's own initiative. Any such case would probably have to move to the `failEntry` script instead.

For the anchor in `copyAfter` and `moveAfter`, the pointer cast with a "?" fallback and a `CallError` exists only for an anchor from another application. I am using a reference `dynamic_cast`, so a foreign anchor now ends in `std::bad_cast` before anything is logged. That is a behaviour change, and it needs a look that no test passes a foreign anchor. The anchor's name is read through a private, unlogged `currentName()` helper. It runs while the `record` argument is built, which is still before the call is logged, so a vanished anchor still fails before the entry is written, as it does now. `moveAfter` keeps its own-workbook check and its early return when moving behind itself.

A small correctness gain comes along with this. The old insert used `find_if` results plus one without checking for `end()`. Now every insert goes through the throwing lookup. In `moveAfter`, erasing the moved sheet and then looking up the target is fine, because the target was confirmed to exist when its name was read.

The tests should keep comparing full call lists: the copy and move sequences, the delete sequence, and the trailing "DisplayAlerts = False", "Quit", "Release". That pins the order, shows that "Release" is still recorded last, and shows that anchor names appear quoted in the Copy and Move entries. The test files are moving to shared `join`, `inQuotes` and `Calls` helpers in the testing namespace, so their local `concat` and `inQuotes` copies go away alongside this cleanup.